Building a validation batch for a communication copies every item's observation text, but the checks only ask whether each observation is blank. Only the file writer needs the texts. The batch should keep the texts only when a caller asks for them, so validation does not pay for copying them.

Today the constructor that reads a whole communication from the data module fills each Item with both temObservacao and observacao, the text as the dataset's field reads it (null reads empty). For the checks that text is dead weight per item. I'll add a parameter to that constructor taking a small scoped enum rather than a bare bool, so a call site reads as what it wants. It defaults to keeping only whether each observation is filled. Existing check callers then stay as they are, and the file writer passes the option for texts. The default constructor and DaLinha keep their signatures. The definition must take the new parameter, and the writer's call site probably needs updating.

temObservacao, now documented as "not blank", must come out the same in both modes. In the default mode it still has to be worked out from the field, even though the text is then dropped. A test should pin that the flag is identical in both modes. With texts requested, observacao should equal the field's text, and a null field should read empty. In the default mode observacao should stay empty.